Tests that exercise saves into a folder need a way to see everything the save left behind. That includes hidden files, files in subfolders, and folders themselves. With it, a test can assert that a save adds no stray journals, temporary files or duplicate-case names beside the files it was meant to write.

The test support file has helpers like writeAll and animationFile for building fixtures, but nothing for taking stock of a folder afterwards. The new tests check that files saved in capitals by an older installation are written over under their own names, and that the commit journals and temporary files go away. Those tests need a complete, ordered picture of the folder. A single QDir::entryList, as namesIn in the new test file uses, only looks one level deep. It would miss anything left inside a subfolder.

I'll add everythingUnder(root). It walks the tree with QDirIterator over Subdirectories, using AllEntries, Hidden and NoDotAndDotDot. Hidden matters because the leftovers are hidden files whose names start with a dot. Each path is made relative to root, so tests can compare against short literal names. The list is sorted so the comparison doesn't depend on iteration order. Directories are listed as entries too, so an empty leftover folder still shows up.